The public TwoFish test-suite header currently carries its template bodies and a lot of implementation baggage: cipher, byte-string and internal KAT includes, and its own error class defined inline. A user who reads the header to see what they can call has to dig through detail code. The error types a caller may catch are scattered across headers. I want the public header to read as a short, documented declaration of makeTwoFishTests (both overloads) and diagnoseTwoFishVectors, matching the AES suite header. Caller-facing errors such as UnknownVectorFileKindError should come from one shared place. Existing calls must keep compiling unchanged.

Right now the header includes stdexcept, string, string_view, quillon/block_cipher.hpp, byte_string.hpp and two detail KAT headers. It defines UnknownVectorFileKindError in place and holds the bodies of the three templates. The single-argument makeTwoFishTests forwards to detail::makeCipherSuite with detail::twoFishLayout(), where, and KeyCheck::whenRunning. The witness overload forwards to it, and diagnoseTwoFishVectors calls detail::diagnoseCipherKat. The doc comment is a single plain comment that covers all three functions in one run of sentences, so it is hard to tell which sentence goes with which function.

The AES and mode headers are getting the same treatment. Their bodies move into detail headers, and the errors move into a shared errors.hpp. KeyRefusedError leaves block_cipher_kat.hpp for the same reason. So for TwoFish I reduce the header to declarations, each with its own /// comment, and pull in errors.hpp for KeyRefusedError and UnknownVectorFileKindError. I then include quillon_tests/detail/twofish.hpp at the bottom, outside the namespace, so the definitions stay visible wherever the header is included.

I could move the bodies into a source file with explicit instantiation instead. That doesn't work here, because K is a user's cipher type, so the templates must stay header-defined. A trailing include is the pattern the sibling headers use.

The details to get right:
- Default arguments (SourceLocation::current()) may appear only on the declaration, so the detail definitions must not repeat them. Otherwise the defaults would be given twice.
- The witness parameter is now named in the declaration. The definition can leave it unnamed or mark it unused.
- UnknownVectorFileKindError keeps the same name, namespace and path() accessor, and its constructor is still defined somewhere.
- Code that relied on this header pulling in block_cipher.hpp or byte_string.hpp transitively probably breaks and needs its own includes. That needs a look.

For tests, a TU that includes only this header should instantiate both overloads and diagnoseTwoFishVectors for a sample cipher. It should also catch UnknownVectorFileKindError and KeyRefusedError by type. Tests should check that `where` still defaults to the caller's line.